The closing summary of a headless run is misleading. It says things like "1980 pages fetched, 1979 failed", which reads as if every page was fetched and most also failed. It also says "1 pages fetched" for a single page. The line should give the number of pages requested, then how many of those were fetched and how many failed, so that the fetched and failed counts add up to the requested count. A single page should read "1 page". The failed count should cover only failed requests, so a run that stops on a write error does not report a failed fetch.

FormatSummary builds the line from summary.pagesDone and summary.pagesFailed, so the current text is "N pages fetched, F failed, S sayings appended, B bytes written to … in T s". The first number is really every page the run handled, whether its request succeeded or not. A run where almost every request fails therefore reports the full page count as "fetched" next to a large failed count. A reader has to know that "fetched" means "tried". The failed number is also unclear. The faults test expects "1 failed" when the output file stops growing, even though no request failed there. Probably the page whose append failed is being counted too.

I want the line to keep the handled total but call it "requested". After a colon it should give the split: fetched is pagesDone minus the failed requests, followed by the failed requests. The failed figure should come from a count of failed requests only (requestsFailed on the run summary), not from pagesFailed. A write failure is already reported separately by FailedAppendLine with its own "stopped at page …" text. I considered simply renaming "fetched" to "requested" and leaving the rest alone. That would fix the word but still not tell the reader how many pages actually came back. I also considered adding a separate fetched field, but that could drift from the other two. Deriving fetched by subtraction keeps the three numbers consistent by construction.

Several edge cases need care. With one page requested, the noun should be singular, "1 page requested". Only the leading count gets that treatment, because "1 fetched" and "1 failed" carry no noun. When every request fails, the line should read "0 fetched". When a run is stopped by a signal after page 5 of a range starting at 2, it should read "4 pages requested: 4 fetched, 0 failed". In the search-limit case, six pages include two failed requests and one page whose search was cut short. It should read "6 pages requested: 4 fetched, 2 failed". The cut-short page counts as fetched, since its sayings are kept.

The rest of the line stays as it is: sayings appended, bytes written, output path and elapsed seconds. The regex on the trailing time in the first test still applies unchanged. On a terminal, the summary still follows the bar's clear-to-end-of-line and newline, so that test only needs its expected prefix updated.

Every test that matches the summary text has to change with it. In this file that means the hundred-page report, the live bar, the page range, the grouped failures, the cut-short search and the signal stop. Elsewhere it means the sample-site harvest and exit-code cases, including the "1 page requested" case for a single page. In the faults test, the expected failed count drops from 1 to 0 because the append failure no longer counts as a failed request. Some of these assertions get long, so I will rewrap them.

The tests should pin down the exact new wording, including the colon after "requested". They should check that fetched plus failed equals requested in each scenario: all fetched, all failed, mixed, stopped early and write failure. They should also check the singular form for one page. In the grouped-failure test, the summary must still follow the last failed stretch directly, so that test keeps matching the stretch line and the summary together.